When a CSV sheet is imported and its columns have to be chosen by hand, the column boxes should show each column's header cell next to its number, exactly as written in the sheet. Today they do not reliably do this. Text such as "R&D <b>x</b>" must show literally, not as markup or a shortcut. A very long header cell must not stretch the dialog off the screen.

In readCsv the header row's cells are on hand as headerRow.cells and are used to match the wanted fields. I do not think they reach the columns dialog as display text, so the boxes cannot label the sheet's columns by what the sheet calls them. I will collect each header cell into result.sheetHeader, passed through csvCellText and trimmed, so the dialog gets the same cleaned cell text the rest of the import sees. Then each box lists "(none)" first and then one entry per column, numbered from 1 and followed by that cell's text. Two cases need care. The first is the text itself: an ampersand or angle brackets must come through unchanged. The second is length: a cell of thousands of characters must not drive the combo boxes' width hint, so the boxes need a bounded width rather than sizing to their contents.

The existing sheetReadByTheColumnsChosen test is the natural place to pin this down. I give its header two extra columns, "R&D <b>x</b>" and 5,000 'w' characters. I check that item 6 of the first box reads "6: R&D <b>x</b>" and that the dialog's sizeHint stays under 800 pixels wide. The keyboard choices and the category checks that follow should keep working with the extra columns present.